The test helper that builds H.264 SPS bytes has a separate-colour-plane field that no test ever sets. It adds a knob with no purpose and suggests that case is covered. Make the helper always write that flag as off, and keep its output the same.

In SpsFields there is a bool, separatePlanes, that defaults to false. MakeSps writes it as a single bit only when the profile is 100, 244 or 44 and chromaFormat is 3. I expect that no test sets it, but I still need to search the test sources for other uses before removing it. If I'm right, the field only suggests a variation the tests never try. It also implies that the SPS parser is checked with separate colour planes, which it isn't. I'll drop the field and write a literal 0 bit, with a short comment saying there are no separate colour planes.

I'm writing a constant bit instead of skipping it so the bitstream keeps its layout. For 4:4:4 the flag is still present in the syntax, so leaving it out would shift everything after it. Since the default was already false, every SPS the helper produces stays byte-identical. The scaling-list count, 12 when chromaFormat is 3 and 8 otherwise, is untouched. The existing 4:4:4 cases therefore act as the check, and no new test is needed.